Money amounts in the income/expense document and other reports are formatted in different ways. Some places build a Turkish QLocale and print two decimals. Others pass a hard-coded ",0.00" pattern to FormatMoney or to report fields. So the group header text, the group-end total field and the expense grand total can each render money differently from the rest of the application, and any change to how money should look has to be made in many places. Every money amount should render through the application's single money display setting, so the reports stay consistent with each other and with the on-screen lists.

In GelirGiderBelgesi, money is printed in three places. The GRUP band builds its text by hand, joining GGKOD, GGACIKLAMA and then QLocale(QLocale::Turkish).toString of TUTAR with 'f' and 2 decimals. The group-end band, shown only when GGKOD is "91", uses a Field bound to TUTAR with the literal ",0.00" pattern. The expense summary label formats GiderGenelToplami the same way as the GRUP band, through QLocale. None of these reads a shared setting, so the document can drift from the rest of the application whenever money display changes. The QLocale path may also differ from FormatMoney in grouping or symbols; I should check.

I want all three to go through the shared money display format. The hand-built strings should call FormatMoney with MoneyDisplayFormat(), and the Field should take MoneyDisplayFormat() as its pattern instead of ",0.00". That means including money/Money.h and money/MoneyFormat.h here. I am not keeping QLocale for the text paths with a config value bolted on, because that would leave two formatting engines that could disagree. Sibling report files are moving the same way: ParaHucresi, the para and tutar helpers, and the column tables that use kParaKolonu with KolonBicimi. Non-money patterns such as ",0.##" quantities, ",0.0000" rates and the ",0.00" hours column stay as they are. I should still check whether this file includes QLocale anywhere else before dropping the header.

For edge cases, the GRUP text is built per row and calls MoneyDisplayFormat() every time, so that call should be cheap. Negative or zero totals must still format sensibly. A test should render the expense document and check that the group header, the "91" group-end field and the grand total all match FormatMoney(value, MoneyDisplayFormat()) for the same value. It should also check that changing the display setting changes all three together.